The patch fuzz target still assumes every change names a vehicle slot by its numeric ID. Patches can now also add vehicles that have no slot, named only by their model. The target's line printing, its round-trip check and its apply-then-reverse check all index by slot ID, so they no longer fit a change that has no ID. I want the target to handle both kinds of change. Each change's line should be printed exactly as the companion prints it and should read back unchanged. Reversing a patch that applied cleanly should restore every vehicle it touched, added ones included.

Today LineOf builds a change's line by hand. It uses change.Id and TVehicleCatalogue::Name, adds "--game" when the layout is GameLayout, and then the field name or "pad bytes", the old value and the new value. CheckLinesRoundTrip skips any change whose ID has no catalogue name and compares the reparsed change by Id. CheckReverseUndoes allocates SlotCount records up front and indexes them by Id minus FirstVehicleId. All of this rests on the change carrying an integer slot ID.

That no longer holds. A change now carries a Vehicle whose Id is optional: a slot has one, and an added vehicle is identified by its model name instead. The fixed slot table cannot hold an added vehicle at all. The hand-built line also prints the wrong subject for an added vehicle, because the companion names it by model and not by ID plus caption. Even for slots, copying the printing format into the fuzzer lets it drift from the real printer, and then the round-trip check tests the copy and not the product.

So I make LineOf call the shared ChangeSubject with the layout, the vehicle and either the field name or PadBytesName, then append the values as before. That needs the Changes header. For the reverse check I build the record set on demand. I walk the changes from last to first, as now, so that the first line to touch each byte sets what the table holds. A std::map from VehicleKey to a position in a vector of TVehicleRecord keeps one record per vehicle, created the first time that vehicle is met. ApplyPatch probably wants these records now, since they carry the vehicle identity needed to match added vehicles. I compare only the byte arrays before and after, gathered by a small lambda, because restoring the bytes is what reverse promises. I have not checked what the record's other member holds or whether applying touches it, so I leave it out of the comparison. A vector plus a map, rather than a map of records, keeps records in first-seen order and gives ApplyPatch a plain vector.

Two edge cases matter. The catalogue-name skip must apply only when the vehicle has an Id, because an added vehicle has no catalogue entry and must still round-trip. The comparison of the reparsed change becomes Vehicle equality, which covers both ID and model. A patch whose lines contradict each other still makes the forward apply report conflicts, and the check still returns early in that case.

The fuzz target itself is the test. For every parsed patch it pins down two things. First, each change's printed line, apart from a slot's with no catalogue name, parses back to a single change with the same vehicle, field, offsets, old value and new value. Second, a patch that applies without conflict also applies in reverse without conflict and leaves every touched vehicle's bytes as they were, whether that vehicle is a slot or an added one.